When a report is printed to a PDF, a failed write, such as a full disk, goes unnoticed. The user is told the file was written, but what is left on disk is not a valid PDF. This holds both for direct PDF export and for a file chosen in the print dialog. Such failures should be reported with the file named, so nobody trusts a broken file.

Right now `printToPdf` returns the bool from `writePdf`, and that bool only says whether the painter could begin and whether `newPage` and `end` succeeded. Qt's PDF writer ignores what its own writes return, so a write that fails partway still counts as success. The print dialog's "print to file" path has the same hole: `printPages` draws into the QPrinter's own output file, which also does not notice failed writes. To catch them, the PDF has to go through a file device that records the first failure and throws when it is finished. That means `writePdf` and `printToPdf` should throw IoError instead of returning a bool. Callers already treat file output as whole-or-nothing, so a throw fits better than a flag that the export's PdfWriter callback would then need to check.

For the dialog case I can't use the QPrinter, so `printPages` should take a QPagedPaintDevice. A QPdfWriter then loses the printer-only piece, namely the page range. I take it and the orientation from the printer before drawing and pass them in as a small struct and a flag. The writer copies the printer's resolution and page layout. A direct print to a printer should also count as failed when `printerState()` reports Error. Every user of PdfWriter, and every caller of `printToPdf`, still needs to be checked for the change from bool to void. A test should fill up a device or make it reject writes and confirm that an IoError comes out naming the file, and that a page range set in the dialog still applies when printing to a file.